When the project's own test script runs the peer-server tests, a server that fails to start only makes the tests skip unless CI is set. That lets a broken install pass locally without notice. The tests should fail in that case too, while casual local runs without servers still skip.

Right now START_PEER calls Start on the peer and collects the reason in why. If Start fails, the macro only calls QFAIL when the CI environment variable is set. Otherwise it calls QSKIP with "server not available: " plus the reason. The test script installs the servers, so inside that script a missing server means the setup is broken, not that the machine simply lacks them. Outside CI, though, that broken setup is reported as a quiet skip. I will add a second environment variable, QUORVEL_REQUIRE_PEERS, and test it next to CI with a logical OR. Failing on it is the same as failing on CI, and I will update the comment above the macro to match.

I want a separate variable rather than having the script set CI. Setting CI could change how other tooling behaves. The script probably needs to export QUORVEL_REQUIRE_PEERS before it runs the tests, and I still need to check that. The behaviour to pin down is simple. With either variable set, a failed start must fail the test. With neither set, it must skip.